In the emergency food storage window, the grid has to behave when the user scrolls with the mouse wheel far from the row they last typed into. A click should then arm the cell under the pointer, without the grid jumping back. Typing should go into that cell only, and the saved file should hold it there. Also, the first Tab into the grid should let a screen reader announce the cell the keys start from. All of this must hold in both full-screen and smaller display modes, because users of either can lose or misplace stock entries.

The food storage tests already drive the grid by keyboard. For example, the arrow keys move about the grid without opening the input box. Nothing yet covers mouse input after the view has been scrolled. Nothing covers what assistive technology hears on entering the grid either. The grid is a QTableView whose state is mirrored in Grid1's Row() and TextMatrix, and typing goes through an input box that is armed over a cell. These paths rely on that mirroring. If the click handling works from the last chosen row, or re-scrolls to it, the typed text lands in the wrong row. Nobody notices until the saved file is read back.

I want tests that use real input rather than calls into the form. The wheel has to go through the viewport, so I'll use the shared TurnWheel helper. Each notch goes to cells.rect().center(), and I stop as soon as the visual rect of model row 39 (grid row 40) lies wholly inside the viewport. I cap it at 60 notches and assert it got there. The stopping test is a loop rather than a fixed notch count, because row heights and viewport size differ between display modes. A fixed count would pass in one mode and miss in the other. For the same reason, each test runs under a parameter. The fixture calls chooseSmallerDisplay() when the parameter is true, and the instantiation names the cases FullScreen and Smaller, as the other windows' display-mode suites do.

Before scrolling, the test types titles into rows 1 to 3 and a family size of 4, then presses Return. That way a row "last typed into" sits far above row 40. The click on row 40 passes QApplication::doubleClickInterval() as its delay, so Qt does not pair it with an earlier click into a double-click. After the click, I check that the vertical scroll bar value is unchanged, that state().InputArmed is true and that Grid1->Row() is 40. Then I type "Flour" and press Return.

The save check reaches further than the screen. I click Command6 and reload with LoadStorage on the Emergency kind. Then I walk rows 1 to 60, checking both Grid1->TextMatrix and the saved table. Rows 1, 2, 3 and 40 must hold Rice, Beans, Salt and Flour, and every other row must be empty. Checking every row, not just row 40, catches the text going into two places or into the previously armed row.

The second test covers focus. I Tab up to 40 times until runtime.focusedControl() is Grid1, and assert that it got there. Then I require a valid currentIndex and use CurrentCellReportedFocused to check that the accessibility layer reports that cell as focused. The lower-level focus test sets the companion rule: entering a grid without a row gives a current cell at (0,0) but chooses and marks nothing until a key moves. So this test asks only for a valid current cell that is reported, not for a particular row.

Whatever in the grid binding makes these pass probably lives in the platform Qt layer and needs a look there. That includes keeping the scroll position on click, arming by the pointer's cell, and setting a current index on focus-in without selecting. The same wheel-then-click pattern is worth pinning on the backup folder list and the recipe search results, so one shared input helper serves all three.